The capture benchmark only times the sample show written as PNG frames, with or without the MP4. Capture can now skip the PNG files and send frames only to ffmpeg (`--frames none`), and that path is not measured at all. There is also nothing to compare these numbers against, so it is unclear how much of a capture's time is spent reading back, encoding and writing, and how much is spent simply drawing. The benchmark should time the MP4-only capture. It should also time the same sample show only drawn and presented, on the capture's frame grid, as a floor for the capture numbers.

BM_CaptureSampleShow currently does everything itself. It makes the sample show in the scratch folder if it is missing and builds the vesk command line. It works out the span in one of two ways: from VESK_BENCH_SECONDS when that is set, or else by opening the music through a virtual SoundSys and taking LengthSeconds. It runs vesk with Arg(0) and Arg(1). Arg(0) sets PATH to a nonexistent folder, so ffmpeg is hidden and only PNG frames and WAV are written. Arg(1) leaves PATH alone, so the MP4 is made when ffmpeg is there. The frames/s and "x real time" counters come from a block that BM_CaptureEmptyShow also has.

The MP4-only capture needs a third argument. Arg(2) adds `--frames none` to the command. The capture side now refuses `--frames none` when ffmpeg is missing (CheckFramesHaveAnOutput). So the benchmark should test FindOnPath("ffmpeg") first and skip with a clear message, rather than reporting a confusing "capture failed". Arg(2) must not hide PATH, and it doesn't: only range 0 hides it. pngFrames is range(0) < 2, so Arg(0) and Arg(1) run just as they do now.

The draw-only floor is the larger piece. I could have vesk run with some mode that draws without capturing, but no such flag exists. Adding one just for a benchmark is the wrong trade. Instead, a new BM_DrawSampleShow runs the show in this process, in the headless window the other benchmarks use. To make it match, it uses the same building blocks as capture. Steps are a virtual clock, a fresh DemoEngine started through StartShow with a windowed SetupOptions, and a MainLoop. CaptureSteps at kFps steps the loop onto each frame's time. The loop's frameReady callback sets a flag, and loop turns run until that frame is presented. Nothing is read back, encoded or written. I turn off vsync and notification dialogs so neither throttles nor blocks the run. The show loads escena/ from the working directory, so I change into the show folder and restore the old one afterwards. At the end I call glFinish so queued GPU work counts inside the timing, then stop the music. One difference from the capture runs must be written down: process start-up is not in this time, while show start-up is.

To share the preparation, I pull show-making and span-finding into PrepareSampleShow, which fills a SampleShowSpan struct holding the show path, the seconds, and a `whole` flag. The capture benchmark needs that flag to decide whether to pass `--seconds`, and it reads the environment variable again to get the value. ReportRate takes the repeated counter block, and all three benchmarks call it.

Edge cases in the draw loop: the loop can stop running, or CaptureSteps::Reach can fail. Also, a frame may never be presented if the loop ends first. In each case I break out and count only the frames that were actually presented, so a short run never reports more than it did. The frame count is lround(seconds * kFps), the same count the capture benchmark uses, so the rates line up.

This is benchmark code, so there is no unit test of its own here. What matters is registration: Arg(2) added to BM_CaptureSampleShow, and BM_DrawSampleShow registered with one iteration and real time. The CommandLine tests for `--frames` parsing belong to the capture side. Those tests pin down png as the default, none when chosen, the last value winning, and an error for bad values.